The loop tuning chart view has no test of its own. Nothing checks that it draws the model's series with the right names, that its axes follow the model's range and titles while a test runs online, or that once the user zooms in with the rubber band, later refreshes leave that zoom alone instead of jumping back. That last case is easy to break quietly, and it matters because users zoom in to inspect a response while data is still arriving. Separately, the loop code keeps its own copies of standard drive register indices, which should be shared rather than duplicated.

The chart view sits on top of a chart model that owns the data and the axis ranges. On each refresh it pulls the series and axes from the model. The behaviour I want to pin down has two parts. While the user has not touched the chart, refresh should copy the model's X and Y ranges and titles onto the Qt axes, so the view follows the online data. Once the user has set the X range themselves, as the rubber band does through the axis, refresh must stop overriding it, even though the model keeps moving its own range forward.

I will test this directly on the view rather than only on the model. The model already tracks its range, so the risk is in whether the view applies that range. The test builds a velocity model in online mode and adds points. It checks that there are two series and that the first is named "Velocity demand", that the X maximum is 10 s, the Y maximum is 1000 and the X title is "(s)", and that the secondary Y axis is hidden. Then it calls setRange(2, 8) on the X axis, as the rubber band does, adds more points and refreshes. The axis must still read 2 to 8, while the model's own X maximum has moved on to 12.9. Because the test reads ranges and titles from the axis objects, it needs the QValueAxis header.

Alongside this, the loop code drops its own copies of the profile, target-position, torque-slope and actual-position register indices in favour of the shared constants. I still need to check that each shared constant holds the same index the local copy did, so the drive writes and reads stay on the same registers.